The history command line is hard to script against and sometimes misleading. Options must come in one fixed order. Wrong usage and runtime failures share exit codes inconsistently. A bad date or a missing output option does not fail as a usage error. When several preparations share a name, one of them is exported without a word. The report and the window show values the console never heard (firmware, set points, durations) as 0.0 °C and 00:00:00. I want usage that a script can rely on: options before or after the command, `--option=value`, `--help`, `--version`, and distinct exit statuses with clear messages. Duplicate names should be refused and their ids listed. Unknown values should read "non noto".

The tests for the history program define their own `History` fixture. It has a `record` helper that always fills in a complete `PreparationContext`, and a `history` helper that always puts `--database` first. `ExitCodesSayWhatWentWrong` covers only a few cases. In it, a bad `--from` date and an export with no output exit with 1, the same as a file that cannot be written. An unknown name exits with 2. A missing database is checked in a separate `QProcess` block. Only one "Lotto 7" is ever recorded, so a name shared by several preparations is never tested, and neither is a context the console did not fully hear.

The tests need to change on two counts. First, a new backup test needs the same fixture: a temp dir, a `database()` path and a helper that runs the binary. So I move the fixture into a shared `tests/history/HistoryTestSupport.h` and drop the record and schema includes here. Within it, `onRecord` keeps the old behaviour of adding `--database`, and `history` passes its arguments through untouched. That lets a case put the option after the command, use `--database=`, or leave it out for `--help` and `--version`. `record` should also accept an optional context so I can record one with only a device name. The PDF text helper probably belongs in the same header.

Second, the behaviour I want pinned down is an explicit split. Exit 2 with usage text covers an unknown command or option, an option the command does not take, a stray argument, a missing value, an export with no output, and a date that is not `AAAA-MM-GG`. Exit 2 also covers "non trovata" and a name that matches several preparations. Exit 1 is for failures at run time: an unwritable output path named in the message, and a missing database reported as "registro assente". I treat a bad date and a missing output as usage errors rather than runtime ones because the caller can fix them without touching the data. That is also why they move from 1 to 2. One alternative is to export the newest preparation that carries an ambiguous name. I refuse it instead, because a silent choice in a scripted export produces the wrong batch report with no error at all. The message lists the ids, each on a line that starts with two spaces and has a tab after the id, and `--preparation=2` then picks one exactly.

Every case checks stdout and stderr as well as the code. For failures I tighten the check from `contains` to `startsWith("calidra-history: ")`, so that no stray output can come before the prefix. I run a PDF export through the same loop and assert that the file is not empty, so the PDF path is covered headless. The case labelled "bogus" without a database must still give the usage text, not a database error. That means argument parsing has to finish before anything is opened.

For the unknown context, `WhatWasNotKnownIsSaidSo` records with only `deviceName` set. It expects "Firmware", "Fase 1" and "Fase 2" each followed by "non noto" in the PDF text, matched with a regex because pdftotext spacing varies. It also checks that "0.0 °C per" never appears. In the window, once `dtFrom` reaches back far enough, `lblDetails` should read "Firmware non noto · Fase 1 non noto". This depends on the recorder storing these fields as absent rather than zero, which the recorder tests cover, including a heard zero duration that stays zero.

Beyond this file, the program's argument parsing, its exit statuses and messages, the report and the details label all need to change to match. The existing list and export tests only need `onRecord` in place of `history`.